Each table row pairs a kind (flag, inverted flag, whole number with a lo..hi range, frequency, marked or plain text, unfiled) with a member of a record. Nothing checks that the pairing makes sense. A row can say "whole number" over a string field, or give a range the member's integer type cannot hold. Such a mismatch only shows up at run time, if at all, as silent truncation or a wrong conversion. I want every one of these tables checked at build time, so that a mistyped row stops the build instead of corrupting data.

Today the tables in this header (kChannelRows, kGroupRows, kCommonRows, kAtisRows, kCallSignRows, kDirectoryRows, the three DSC tables) are constexpr arrays of rows. Each row has a key, a kind with a form and lo/hi bounds, and a member held in a variant of pointers-to-member. RowNamed already shows that rows can be walked in a constexpr function. Nothing, though, relates row.kind.form to the type the member actually points at. Because the member is a variant, any field type is accepted.

Since the tables are constexpr, I can write a constexpr predicate and static_assert it over all of them. The predicate visits each row's member with a generic lambda and recovers the field type T via decltype on std::declval<Record&>().*member, with remove_cvref. It then switches on the form. Unfiled accepts anything. Flag takes bool or a bool array (IsBoolArray, which I expect already exists for the array rows). Inverted takes bool only. Frequency takes double. Marked and Plain take std::string. Whole needs a non-bool integral type, lo <= hi, and bounds that sit inside numeric_limits<T> when widened to long. Whole needs if constexpr, because numeric_limits of a string or double branch must not be instantiated as an integer check. Bool is excluded from Whole explicitly, since it is integral. The comparison through long assumes no field is unsigned long or wider. If one is, its max would not fit, and it probably needs a look. The switch needs a trailing return false so every lambda path returns bool. I need to add <limits> and <utility> for numeric_limits and declval.

An alternative is checking at table load or in a unit test. A static_assert is stronger and costs nothing at run time. The real test is that the header still compiles with all nine tables. Beyond that, a deliberately wrong row, such as a Whole over a uint8_t field with hi above 255 or a Frequency over an int, should fail to compile. That could be pinned by a constexpr check on a small local table in a test.